The price-change test for the prices screen checks the visible history text, but nothing confirms the store itself stays consistent after a run of price changes. Each recorded change should link correctly after the one before, and a broken chain should fail the test.

The test drives the prices form through a series of changes. It then asserts on the history list, including that entry 6 ends with "|replaced by a later change", and saves a screenshot. Those checks only cover what the user sees. If the stored records stop chaining to their predecessors, the history can still render plausibly and the test passes. I want the store's own view of its consistency asserted right after the history checks and screenshot, before the test goes on to the script history part.

The project has an integrity checker in data/StoreIntegrity.h that takes a store path and returns a result whose problems member is a list of problems. I will include that header and compare its problems against an empty QStringList, using s.path(). Comparing against an empty list, rather than just asserting it is empty, makes QCOMPARE print the actual problem strings when it fails. That is more useful than a bare boolean. I still need to check that check() accepts the path type s.path() returns, and that the store is flushed to disk at this point so the checker reads the finished state.